When a script run edits record fields without adding or removing records, the recovery journal cannot tell which records changed. It has no cheaper path for such a step, even though it knows exactly what to write for a single field edit, turn or move. The journal should record just those changed records, each once, so recovery stays small and exact for script runs and other multi-record steps.

Right now the recorder's SingleRecord helper uses dynamic_cast to pick out TFieldEditCommand, TTurnCommand and TMoveCommand, and writes a Replace for their one record. Any other step, including a script run whose TZoneJournal saw only field writes, is not on that path. Adding more casts would not scale. So I'd rather have each step report for itself: a virtual RecordsChangedInPlace on TDocCommand that returns nullopt by default. The three single-record commands return their ref. TScriptRunCommand returns nullopt if its journal says ListsResized, and otherwise returns the journal's changed records.

For that, TZoneJournal needs a ChangedRecords that collects the refs of Field entries, sorts them by kind and index, and drops duplicates. This test pins that down: after editing unit 3 and flame 0 (flame already touched earlier), the lists are not resized, and the result is exactly Unit 3, then Flame 0. The order follows ObjKind, so Unit probably sorts before Flame. On the recorder side, the refs still have to be grouped by kind, checked with RefersToRecord, sorted and deduplicated, because a step may repeat a ref.